Two parsing problems in the materials code. Money text with blanks around it, such as "  -3.05 ", does not reliably read as -305 cents. Also, once a material section whose SheetPrices do not match its sheet sizes closes, later messages in the file name the wrong line. Both amounts and line numbers should be right, because users fix their files by them.

CentsOfText does `text = TrimBlanks(text)` on a std::string_view. If TrimBlanks returns a std::string, as the fix assumes, the view points into a temporary that is gone before the parsing reads it. I keep the trimmed string in a named local and view that instead. The parameter's new name leaves `text` free for the view, so the rest of the parsing can stay as it is. The new test uses blanks on both sides and a minus sign, so a dangling view would probably show up as a wrong value.

For line numbers, the prices message is produced while the section closes. The price check probably moves FLine to the SheetPrices line so the message can name it, and nothing moves it back afterwards. Rather than change every Say call in that code, I split it: Close saves FLine, calls a new CloseSection that keeps the old body, then restores FLine. The test uses CRLF text with a bad SheetPrices on line 4 and a bad Thickness on line 8. It expects exactly two messages, naming line 4 and line 8.